When a clock window is closed while an operation is still running, that operation, or one running in an embedded frame such as the users backup frame, keeps going. Its answers and status lines can then reach a window that is half destroyed. Closing the window should stop every pending operation first.

Today the destructor of TVentanaReloj is defaulted, so nothing in the window stops operation executors that are still alive when it goes away. Those executors are probably children of the window or of frames embedded in it. Frames like the users backup frame work on the window's clock, so their operations can outlive the state they report to. The derived TfrmReloj destructor also runs Desconectar and touches the memo and editors. By the time the base destructor runs, its members are already gone. So the derived destructor has to stop operations itself, as its first step.

I add DetenerOperaciones to the base class. It deletes every TEjecutorOperacion found by a recursive findChildren, which covers embedded frames as well. The base destructor calls it, and TfrmReloj calls it first. Calling it twice does no harm, since the second findChildren finds nothing. I still need to check that deleting a TEjecutorOperacion actually cancels its work and does not emit afterwards. A test should close a window mid-operation and assert that no status update arrives once it is gone.